The install-data benchmark places a file with the generic name "bench.inf" in the shared driver directory and leaves it there after each round. Other drivers' tests that share that directory can collide with it. The benchmark should use a file name that belongs to it and delete that file when each round finishes.

Right now each round of the loop over 100, 1000 and 10000 lines builds a testsupport::DriverFiles whose SADatI entry names "bench.inf" and adds an extra file of that name. Then it installs the driver and printer, times the work and calls RemovePrinter. Nothing deletes the extra file. The fixture in the other tests is moving to per-test, id-prefixed names and now deletes what it places. That suggests files in the driver directory are shared and can outlive their creator. A plain "bench.inf" is exactly the kind of name another run could pick up by mistake.

I'm renaming the file to "instdata_bench.inf" in both the SADatI value and the extra file entry, so the two must stay in sync. After RemovePrinter, I delete it through driver.InstalledFile(...). That call still needs checking: I need to confirm it returns the full path in the driver directory. The deletion has to happen while the CScopedDriver is still alive. A check worth having is that no instdata_bench.inf remains after a run.